Opening a picture while the current drawing is unsaved loses that drawing too early. Today, once I confirm "Document not saved. Discard anyway?", the drawing is gone even if I then cancel the file dialog, and Save is disabled. The same happens when the chosen or dropped file cannot be read. Only a picture that is actually read should replace the drawing. Until then, the drawing, its strokes, its modified state, the views and the Save command should stay as they were. This should hold for both the Open command and dropping a file on the window.

The current test for this case, CancellingTheFileDialogLeavesNoDrawing, pins down the present behaviour. After a picture is opened and OpenCommand is triggered with no file name queued, Domain->Document is null and SaveCommand is disabled. So the open path throws away the old document once the discard question is answered, before it knows whether anything will be loaded. I want to reverse that. The discard question still comes first, so the user can back out before picking a file. Tearing down the document, though, should wait until a new picture has been read successfully. I'd rather read into a fresh image and swap it in on success than re-ask the question after the read, because then the messages stay in the order the user expects: question, then error.

There are three failure routes, and the test has to cover each one while a drawing is modified. The first is a cancelled dialog. The second is Open on an unreadable file, which I make by writing a bogus "BM" file. The third is DropFiles with that same file, since dropping probably goes through its own entry point and asks the question as well. After the three attempts the messages are the question, then the question and "Error loading file" for the open, then the question and the error for the drop. That makes five in total. After each failure the same TDualImage pointer must still be current, still Modified, with an unchanged StrokeCount. ImgSrc must still show the 120-pixel-wide bitmap, and Save must still be enabled.

Last, a readable picture must still replace the drawing. The new document should have no strokes, should not be Modified, and ImgDst should show the new 160-pixel width. That check guards against a fix that never swaps in the new picture at all. The load and drop code in the main form probably both need the same restructuring, and command enabling should only be updated after a successful swap.